Under sway, the tray item Kelmora registers with swaybar is only checked for being present. Nothing confirms that clicking it does anything. swaybar draws no menu of its own. A right click asks the item to show its menu, and a left click asks for the item's main action, which should open the Task List window. If Kelmora ignores either request, sway users have a tray icon that does nothing. The sway desktop test should prove that both clicks bring up the right window: the tray menu for the right click and the Task List for the left.

Today `TrayItem()` runs dbus-send against the watcher's `RegisteredStatusNotifierItems` property and returns a bool. It only checks whether the reply contains "/StatusNotifierItem" anywhere. That is enough to know that something registered, but it says nothing about what happens when a user clicks the item. To click it from the test I need to know which bus name owns the item, so I can call its methods directly. The headless seat has no pointer, so the test has to stand in for swaybar and send the calls swaybar would send.

I'll change `TrayItem()` to return the unique bus name, or an empty string if none. A regex pulls out the quoted `:digits.digits/StatusNotifierItem` entry and captures the `:`-prefixed part. The existing wait then becomes a check that the result is not empty. Registered items appear as "busname/path" strings, so the capture gives me exactly what `--dest` needs. I could instead list names on the bus and guess which one is Kelmora. The watcher's own record is what swaybar uses, though, so it is the more faithful source. If Kelmora ever registered under a well-known name instead of a unique one, the regex would not match and the test would fail loudly rather than pass silently. That seems acceptable.

Since the test now makes two kinds of dbus-send calls, I'll pull out a small `DBusSend` helper. It takes the call's arguments, adds the bus address and `--print-reply` in front, and runs the program. `TrayItem()` uses it for the property read, and the new clicks use it for method calls.

The new part of the test runs after the idle accounting checks and before termination. It calls `ContextMenu` and then `Activate` on `org.kde.StatusNotifierItem`, each with two `int32:0` coordinates, and waits with `Shown` for the matching window. For `ContextMenu` that is the window titled "Kelmora tray menu". For `Activate` it is the Task List. I'll hoist the Task List title into a file-level `kTaskList` constant so the expectation isn't a bare literal. `TrayItem()` is looked up again on each call rather than cached, which costs little. Each failure message names the method, so a broken click is easy to tell apart. Whether Kelmora actually handles both methods, and whether the menu window really carries that title, still needs a look on the application side; if not, that code has to change too.

The test should pin down that each call leads to its own window appearing within the wait. It should also confirm that Kelmora still exits cleanly afterwards: the final `TerminateKelmora()` check stays where it is, after the windows have been opened.